Access specifiers in the Defaults and MemoryDefaults class declarations sit flush at column zero, which breaks from the project's expected formatting. Indent them the way the style wants, so the header matches the rest of the codebase and formatter checks pass without noisy reformat diffs.

This header declares the abstract Defaults interface and the in-memory MemoryDefaults used in tests. Today the public and private labels are written flush left, while the members are indented four spaces. The project's formatting convention is probably a formatter config with a two-space access-modifier offset, since that is the target I'm matching. So the labels should sit at two spaces, halfway between the class keyword and the members. The fix is purely whitespace: I move the labels and touch nothing else. Reformatting the whole file by hand would risk unrelated churn.

Semantics stay exactly as they are. The virtual destructor, the data and setData signatures, writeCount, the mutable mutex, the values map and the writes counter are all unchanged. No test needs new assertions. The only meaningful check is that the build still compiles and that a formatting check, if the project runs one, reports this header as clean. Other headers with the same flush-left style probably need the same treatment, which is worth a look.